Sorting by all axes at once converts every coordinate of every line to its 32-bit sort key, and that conversion sits in the hot loop of large sorts. I want it cheaper so big sorts run faster, with exactly the same ordering as today, including values beyond the float range.

Today SortKeyFromValue is declared in the header but defined in the implementation file. So the rank lambda in SortRun::SortByAllAxesAtOnce probably makes an out-of-line call for each line and axis, and the compiler cannot inline or simplify the two threshold comparisons and the cast. The lambda also asks AxisDirection for each line and axis, although the direction cannot change within one sort. I could rely on link-time optimisation, but making the function inline in the header is simpler and works under any build setup. I keep the body exactly as it is: the threshold 0x1.ffffffp127 and the returns of plus and minus infinity.

Moving the body means the header needs <limits>. The definition must also leave the implementation file, or the symbol is defined twice. In SortByAllAxesAtOnce I compute the three ascending flags once, indexed by kAxisX, kAxisY and kAxisZ. I still need to check that those constants are 0, 1 and 2, as the indexing assumes. Tests should pin down that the sort keys do not change: values just below and at the threshold, on both signs, infinities and NaN. They should also check that sort output in mixed ascending and descending directions stays the same.